With Save Data on, the station writes its reports and the data log every five minutes, but it keeps no record of each station day's highs and lows, and the derived readings never see today's figures at all. I want a day-by-day archive file written beside the existing files, both from the window and from the headless logger, built from every record the station clock accepted. Its write failures should show up the same way the other files' failures do. This gives users a lasting daily history without having to rebuild it from the raw log.

At the moment `StationPipeline` has a fixed `fileWriters_` list of the APRS report, the MIXW report and the data log, and nothing else can join it. `ProcessLine` runs the minute cycle inline and passes `nullptr` to `derived_.Update`, so no per-day state exists anywhere in the pipeline. I plan to keep the cycle's result in `clockTook` and give a day tracker every processed record together with that flag. The tracker is updated before the derived readings, so `derived_.Update` gets `&days_.today()` with the current record already counted. Listeners still run last.

For the new file I want the pipeline to own the writer and hold it as a `unique_ptr`, appending its raw pointer to `fileWriters_` so it runs after the data log and only with Save Data. A non-owning add, like `AddLiveOutput`, would make the window and the logger each keep the writer alive in the right order. The writer reads the day tracker and the fault counter, so `addedWriters_` has to be declared after `days_`. That way it is destroyed first. I also need a non-const `fileFaults()` so writers can report through it.

The archive writer's failures may not all come from errno. `FileFaults` therefore needs to take a cause string and dedupe on that text rather than an int, with the errno overload converting through `strerror`. Tests should check that only records the clock took feed the day figures, that derived readings see today including the current record, that the added writer runs after the data log and only while saving, and that repeated identical causes are reported once.